Turning a number into text always allocates and returns a UTF-16 string. That is fine for one-off display, but code that writes many lines made of a keyword and numbers, such as the command lines kept in the command buffer, pays for a fresh string and a widening copy for every number, then narrows the digits back to bytes. Those callers should be able to format numbers straight into their own byte storage. The text must stay identical to today's output, including ties, the largest doubles and whole numbers, so that nothing saved or displayed changes.

FloatStr already does its work in bytes. Non-finite values and zero give "0". Whole numbers below 1e15 go through to_chars as an int64. Anything else is printed in scientific form with 14 decimals, which rounds once to 15 significant digits with ties to even. It then strips trailing zeros and reads the exponent. The largest doubles would round to a value beyond every double, so their last digit is forced down to 1. Exponents from -4 up to 14 are laid out in plain notation, and anything else becomes mantissa, 'E' and exponent. All of this fills a 48-byte local array, and only the final step widens it into a u16string. The allocation and widening are therefore the only parts a byte-oriented caller does not want.

My plan is to move this body into a function in a shared number-text header. It writes into a caller-supplied char buffer and returns the end pointer, and a published room constant sizes that buffer. FloatStr then shrinks to a local array of that size and a copy into a u16string, so its callers see no difference. Converting the u16string back to bytes at each call site would keep exactly the cost I want to remove. I will do the same for fixed-decimal formatting, so FormatDecimal becomes a wrapper over a buffer writer as well. The existing plain code stays as a reference to test against. On the command buffer side, a way to append an ASCII head followed by a UTF-16 tail lets a keyword and its formatted numbers go in without an intermediate string.

The room constant has to bound the longest output of every branch. That means a sign plus "0." plus three zeros plus 15 digits in the small case, and a sign, up to 15 digits with a point, 'E', a minus sign and three exponent digits in the other. I need to re-check this against the 48 bytes used today. Once the body leaves this file, I should also check which includes the file still needs, since it may no longer need charconv and cstring.

FloatStrReference already exists, and the random differential test compares against it. The weak spot is exact ties, because 14-digit scientific output must round them to even. I want a test built from values whose exact decimal has 16 significant digits ending in 5, covering both large values with a fraction and values below one, with random signs. It should expect zero mismatches against the reference. The command buffer needs a test showing that head-plus-tail lines read back and save exactly like whole lines, across the spill limits.